The power-module diagnostic frame is redrawn several times a second, and on every redraw it finds each of its labels, lamps and buttons again by object name. The search is repeated for every input row and every output row, and again for the shared raise/lower controls. This costs time for nothing. The frame should find its controls once and reuse them on every later redraw. Models that rename or drop a control while they are built must still work, and a control that is destroyed afterwards must read as absent rather than as a dangling pointer.

Today both InitAffichage and MajAffichage rebuild the object names from each row's nom, or from nomEtat for some inputs, and call Label, Bouton or Controle<QWidget> to find the widget. DessineSortie does the same for each output. It looks up ShpEtat_, LblEtat_ and BpOnOff_, then LblChangeSens and BpChangeSens for the reversible rows, and the four LblMontee, LblDescente, BpOnOff_Montee and BpOnOff_Descente controls for the raise/lower row. The window calls MajAffichage on every reply, so these name searches repeat constantly even though the answer never changes.

I want a cache that holds one record per input row and one per output row, indexed in the same order as modele_.lignesEntrees and modele_.lignesSorties. There is also a shared record for the module-info labels and the raise/lower controls. I'll add Ctl() to fill it lazily and keep it in a unique_ptr member. I'm not filling it in the constructor because a model's subclass may rename or remove controls while it is being built. The names are only final at the first drawing. Each pointer is a QPointer, so a control that is freed later reads as null, and the view's existing null handling keeps working. The input loop in MajAffichage already skips a null etat.

The loops change from range-for to indexed loops so that the row and its cached controls stay paired. DessineSortie takes the row's ControlesSortie as a new parameter, so the header signature changes too. For the Special outputs I still push an empty record so the indices line up. InitAffichage already skipped those rows, and DessineSortie does nothing for them, so the empty pointers are never used. An input with sansNom keeps a null nom, as it does today. The info labels passed to InitAffInfosModule come from the cache as well. The local TModCde pointer has to be renamed from c to m so that c can name the cache.

For the Relevage case inside DessineSortie, the shared controls are not in the per-row record. I read them through *controles_ directly. That works because DessineSortie is only reached from MajAffichage, which has already called Ctl(). Calling Ctl() again would also work, but dereferencing the member avoids another branch there.

One edge case is a model whose lignesEntrees or lignesSorties changes after the cache is built. The indexing would then run past the vectors. As far as I can tell the rows are fixed once the frame is constructed, but this probably deserves a look in the subclasses. A control renamed after the first drawing would also no longer be found. The comment in the header should state the assumption: controls are looked up once, at the first drawing.

Tests should pin down that the display is unchanged. Outputs going on, off and on again must still show the right state text, button text and lamp colour. A link loss must still reset the rows to "Non disponible", and the captions must survive a reset. These pair naturally with repaint checks through a PaintSpy. An unchanged refresh should repaint nothing, and a change should repaint only the affected row. The cache makes that worth checking, and the other frames, such as the keypad, can follow the same pattern.